Whenever the chart's file name changes (on open, save, clear, recovery, import), the window caption has to be updated by hand through the shell, and it is easy to forget. The caption should follow the document's own file name, so name and title never disagree.

Today several commands call `c.shell.SetChartCaption` to set both the document's `CurrentFileName` and the title. I am turning `CurrentFileName` into a document field that the shell can watch. Commands will simply assign the name, and the caption will follow. Reads of the value go through `->` rather than as a plain `QString`. I prefer this to a getter that copies the string, because the field can then announce changes on its own. `LoadChart` also gets a burst guard so that the freshly read chart is drawn only once.

In `RecoveryKeeper::write` nothing changes in meaning. `info.path` stays empty when the name matches `editor::NewChartName` (compared case-insensitively), and otherwise it holds the trimmed name. Only the access to the name has to change to `->`. The caption is still taken from the window title. A test should check both cases: an unnamed design records no path, and a named one records its trimmed path. The existing import and OXS tests need the same `->` access.